The module holding the nine record fields also owns the open file a run tags, and the SYRUP byte layout also knows how to write itself to that file. That mixes plain text and byte rules with POSIX file handling, so neither can be used or tested without dragging in file descriptors. The field and SYRUP layout code should cover only fields and bytes.

Today the record fields source pulls in fcntl.h, sys/stat.h and unistd.h only for open_record_file and close_record_file. These open a file read-write with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, keep it only if fstat calls it a regular file with at least one write bit, then clear O_NONBLOCK. Its header also declares RecordState: the fields, the last 128-byte record, the fd, new_sauce and size_at_start. The SYRUP source includes sauce_record.h only so write_syrup can hand build_syrup_record to write_record. As a result, the parts that only turn fields into bytes and back depend on the file state and the writer.

I am taking RecordState, the open and close pair, and write_syrup out of these files rather than hiding them behind an interface, because nothing about fields or byte layout needs them. That leaves the record fields code with set_text and put_default_fields, and the SYRUP code with only encode and decode. The header comments change to match. Whatever code takes the file state over has to keep the open rules exactly: a missing file, a non-regular file, a file with no write bit, or a failed fcntl all fail with nothing left open. Every caller of RecordState and write_syrup still needs a look and must be pointed at the new home. Tests should pin the open rejections there, and show that building and decoding SYRUP records gives the same bytes and fields as before.